The message boxes and file pickers behind our dialog interface block the caller until the user answers. While one is open, the device session keeps running: port-loss handling, read-backs and timers all fire in the middle of code that assumed nothing could change. The main window also relies on this blocking. It notes the opened table right after the open button's click, on the assumption that the form has already loaded the file. Every dialog should return at once and report its answer later, and everything that follows should still happen in the right order, without double starts or stale state.

Today `MainWindow` wraps the real `Dialogs` in `ChoiceNoting`, which passes everything through. For the open-file picker it also stores the path it returns in `m_chosenFile`. Separately, the window connects the form's `OpenSetCommand` button `clicked` signal to `noteOpenedTable`. That only works because `openFileName` blocks. The form's click handler runs first, picks and loads the file inside the same call, and only then does the window's slot see `m_chosenFile`. `toggleRecording` works the same way. It calls `saveFileName`, waits for the path, starts `m_recorder`, shows a warning if that fails, and then calls `updateStatus`.

The dialog interface is changing so that `message`, `confirm`, `openFileName` and `saveFileName` return nothing and take a continuation instead. Once that happens, the `clicked` connection fires before any file is chosen, so `noteOpenedTable` would see the previous choice or an empty one. I could try to reorder signal connections, but that still wouldn't wait for the answer. The cleaner fix is for `ChoiceNoting` itself to wrap the continuation it forwards. It records the path, lets the form's own continuation load the table, and then calls a notifier the window supplies when it constructs the wrapper. That notifier calls `noteOpenedTable`. This keeps the old order (form first, window second) and drops the dependency on the button's object name. The other three methods just forward their callbacks unchanged. The lambda captures the wrapper's `this`. That is fine as long as the window that owns the `unique_ptr` outlives any open picker, but it still needs a look in the concrete dialog implementation. A cancelled picker still calls the notifier with an empty path, just as the old click connection did regardless of the outcome, so `noteOpenedTable` must keep coping with an empty choice.

For recording, I'll call `updateStatus` before asking, so the button plainly shows the not-recording state while the picker is open. The start, the failure message and a second `updateStatus` then move into the callback. Now that the event loop runs while the picker is open, recording might already have started by the time a path arrives, for example from a second click that opened another picker. So the callback checks `m_recorder->isRecording()` and starts nothing if recording is already on, rather than opening a second file over the first. An empty path still means cancel, and nothing is started.

Other callers need the same split. The form's save and open actions, the trend window's image and CSV exports, and the line monitor's save each become an ask step plus a separate act-on-path step. The trend export rechecks its running job inside the callback for the same reason the recorder does. The screenshot test's dialogs double needs its polling timer as a member, so that a non-blocking `message` can still be captured. Its "no port" check also has to wait for the capture instead of asserting immediately.

Tests should cover several things. After opening a table, the window's note must come after the form has loaded it, and it must carry the chosen path. A cancelled open must leave the table untouched. Choosing a CSV path must start recording exactly once, even if a second pick is answered while recording is already on. A recorder that fails to start must produce the warning with the path and the reason, and the status must be refreshed. The test double answers synchronously, so it checks the ordering. A real, deferred answer is needed to check that nothing runs before the user replies.